When a text file on a provider-backed disk such as a floppy is rewritten and the new text does not fit, the former file's contents are lost. The disk fills part-way and the old text is gone. A full disk should refuse the new text with RC_UNABLE_TO_WRITE before touching the old file, so the old contents stay intact.

Today provided_publish handles deletion and any earlier failure, then opens file->inner with DRIVE_OPEN_WRITE and streams the buffer out. Opening for write empties the former file first. If the disk runs out mid-write, the caller gets an error, but the old text is already gone. That is the problem: the size check happens too late, after the destructive open. The remedy is a check before the open. I ask the provider's space for free bytes and cluster size. I add the former file's size, found through stat and rounded up to whole clusters, since those clusters come back once the file is emptied. Then I compare that with the buffer's size, also rounded up to clusters. I do the sums in uint64_t so they cannot overflow.

If space fails or reports a cluster size of 0, I skip the check and let the write proceed as before. If stat fails, the file probably does not exist yet, so only free space counts. This check only compares cluster totals. It is an early refusal, and later write errors still surface as they do now. The test should fill a disk to exactly zero free bytes around a one-cluster NOTES.TXT. It then reopens that file with 2000 bytes and expects RC_UNABLE_TO_WRITE from close, with the file still reading "old\r\n". Making room for NOTES.TXT changes the sizes elsewhere in that test too.